The time formatter used by schedule painting lives as a static member of ChartView. That ties the painter, and its tests, to the whole chart view class just to format "hour:minute" text. The time formatting should stand on its own beside the schedule painter. Its behaviour must not change.

Right now ChartView declares a static FormatTime along with the TimeTextSize constant (6 bytes, NUL included). The body is defined in the schedule painter source, and TimeRange calls it through ChartView::. As a result the painter includes the ChartView header for nothing but a formatter, and the FormatTime test has to name ChartView too. I'll make FormatTime and TimeTextSize free items in the td namespace, declared in the SchedulePainter header, and take them out of ChartView's public section. The painter source then drops its ChartView include. Leaving them as static members and only forwarding would keep the dependency, so that doesn't help.

Other callers of ChartView::FormatTime or ChartView::TimeTextSize probably exist and still need a look, because all of them have to be renamed. The painter test should include view/SchedulePainter.h and go through the same cases: valid times, out-of-range hours and minutes, and negatives. In each case the returned length and the text must match exactly as they do now, including the empty string on rejection. In the same pass I'm also moving CreateEvent and CreateScheduleEntry out of the NewItem source into the ChartView input source, so NewItem no longer includes ChartView or FormatDialogs.